Setting a list's ItemIndex by text stores any number but does not select that item, and an index past the items is kept. Setting Items or Lines as text clears the selection but leaves a stale ItemIndex. Text-driven changes should keep the index and selection consistent.

Today Control::Set puts text for the items slot straight into slot->lines and calls ResizeItemState. That clears selected_ and checked_ but leaves the ItemIndex text alone. SetItems does write "-1" into that text, but directly, so no change is reported for it. For an integer ItemIndex, Set stores the canonical text without checking it against the items and never touches selected_. SetItemIndex clamps the index and fills the selection, but then calls NotifyContentChanged even when nothing changed. I will send text for the items slot through SetItems, and have SetItems reset ItemIndex through SetInt so the change is reported. I will drop ResizeItemState.

For ItemIndex set by text, I will clamp the value with a new IndexInRange helper before storing it, so anything out of range becomes -1. After Changed, I will call SelectOnly, which SetItemIndex will also use. I won't call SetItemIndex from Set, because SetInt probably goes back through Set. SelectOnly should notify only when a flag actually flips.

This has a knock-on effect in the loader. The designer writes ItemIndex before the items, so loading the items now clears it, and the loader must apply the index again once the items are in. SetBinary should also skip bytes that are unchanged.

Tests should check four things. After setting Items as text, ItemIndex reads -1 and nothing is selected. Setting ItemIndex to "1" selects only that item. An index beyond the items reads back as -1. The headless renderer sees the matching property changes.